Several source and test files have drifted from the project's formatting style. Many lines run past the column limit, trailing comments are aligned by hand at columns the formatter does not keep, and short if/else pairs sit on one line. Running the formatter over the tree therefore rewrites these files, which mixes pure whitespace churn into unrelated reviews. The files should be brought into line with the formatter's output so that later edits produce clean, focused changes. Behaviour, test coverage and every test expectation must stay exactly as they are.

The pod binary tests, the udata header, the pxu reader and writer, and the host text tests all contain lines the formatter would change. The PxuExamples test has several EXPECT_EQ calls that overrun the limit on one line. PxuRefusesTruncatedAndLyingForms has a table of bad inputs whose trailing comments were aligned by hand to one column, even though some entries are much longer. In write_binary_pxu, the bwrite_uint32/bwrite_uint8 and bwrite_uint16/bwrite_uint8 choices are written as one-line if/else statements, and get_binary_pxu picks between decode_raw, decode_mtf and decode_rle the same way. The udata struct aligns its field comments by hand, and the one-line udata_elements and udata_bytes helpers are too long.

Nothing here is broken at run time. The problem is that the code does not match what the formatter produces, so anyone who formats a touched file gets noise. The simplest fix, and the one that lasts, is to run the formatter over these files and accept its output unchanged. Hand-tuning a few lines would drift again. Loosening the style to match the current layout would mean the hand alignment has to be kept up by hand for good.

Most rewrites are simple wraps. Arguments move to a continuation line. A streamed gtest message moves to its own indented line after the assertion, as in the memcmp check in PxuRoundTripsRandomArrays and the log.find check in Lz4SizeMismatchIsLogged. One-line loop bodies move under their for. The if/else chains in the pxu code become braceless statements on separate lines. I check that each else still binds to the right if; since every branch is a single statement, the grouping stays the same. In the bad-input table, comments get re-aligned in groups: the short entries align tightly, while the long 1 MiB and width-above-i32 lines set a wider column for their neighbours. That looks uneven, but it is the formatter's choice and I keep it rather than fight it.

The delicate spot is in the HostText ByteOrderMarks cases. There, a BOM literal such as "\xEF\xBB\xBF" is written next to a separate "A\r\n" literal. The split is on purpose: joined into one literal, the hex escape would swallow the following A. The formatter breaks the adjacent literals onto separate lines. That keeps them as separate tokens, and the compiler still joins them after escapes are read, so the bytes are the same. I must not "tidy" them into a single string. The same holds for the "\xFF\xFE" cases with the s suffix: the suffix on the last piece still applies to the joined literal, and the embedded NULs still count.

All other content stays the same: the byte vectors passed to with_header, the Lua snippets given to pxu_bytes and pod, the static_assert on sizeof(udata), and the create_userdata declaration's parameter order and types. A rewrapped declaration must still match its definition exactly, so I only move the break point. I do not touch the names or the comments' wording, only their spacing.

No new test is needed. The existing suite already pins the behaviour, so it should be run unchanged and pass as before. A format check run over these files afterwards should report nothing left to change. It is also worth a quick look at whether other files in the tree still differ from the formatter's output, so the cleanup is not left half done.